The team detail panel needs several fixes. Today "结束" closes the content on every connected headset, including headsets that belong to other teams. It should close only the chosen team's own headsets when those can be told apart. The operator should still be able to choose all connected headsets, and that should be the fallback when the team's own cannot be known. "开始放映" on a team already under way goes out with no warning and should ask first. The panel also never shows which command was last sent, whether it went out, or when.

Right now the detail view model builds the close request itself in BuildCloseRequest and sends it to every headset the HMD service reports as connected. CloseQuestion only takes a headset count. On a floor running several teams at once, ending one team stops the content on everyone's headsets. The only thing that knows which headsets were started into which team is the launch parameter record service, and the detail view model has no access to it. It also cannot map a client number to the serial the device list shows. So the root cause is missing information, not a mistake in how the request is sent.

I am moving the whole close into a separate TeamCloseFlow object. The view model creates it in its constructor and passes it hmd, settings, log, ids, the new records service and a serialOfClient function. The flow finds the team's own headsets and sends the requests. Keeping BuildCloseRequest inside the view model and growing it further would have made this class carry headset matching on top of everything else it does, so I am dropping it. Where to close becomes a CloseScope. The default is OwnWhenKnown, which uses the team's own headsets when they are known and every connected one otherwise. Own and All are the explicit choices the confirmation sets through SetCloseScope. CloseQuestion now takes a TeamHeadsets value so the question can mention both the team's own headsets and all connected ones. While a close runs, the device side must not start anything on those same headsets. A headsetsClosing callback reports the client ids when the close begins (true) and again when it ends (false). Every new Services member gets a default, so existing positional initialisers still compile. The records service is null by default, which means close on all.

For "开始放映" I am adding RequestPlay and RequestPlayCommand. IsUnderWay treats a team as under way when the bridge reports it in a stage or with time spent in its area. In that case it asks before sending. Otherwise it sends straight away. To support this and the m:ss display, I keep SpanTime as m_spanTimeMs and expose it as SpanTimeMs. It is notified on TeamProcessChanged because it changes whenever the process text does.

The last command shows as LastCommand (0 means none yet), LastCommandSent and LastCommandAt. The time comes from an injectable localTime function so tests can pin it. NoteCommand has to emit LastCommandChanged even when the same command is sent twice, because a repeat is still news to the operator. Choosing a different team clears the last command, since it belonged to the previous team.

Separately, SetOptions reads the content's stage export every time a team is chosen. I am adding a per-content-name cache, ContentConfigOf, that stores the optional result, including an empty one, so clicking between teams reads no file again. The downside is that an export edited during the session is not picked up. I accept that, on the grounds that the bridge session reads the export only once anyway.

Tests should cover each command at every bridge state (up, down, and failing sends): the code, the sent flag and the fixed time; two change signals when the same command is sent twice; and a reset after choosing another team. Beyond that, they should cover asking versus sending at once in RequestPlay, and the choice of close scope when records are present or missing.